Replacing emoticon codes in a chat line is slow when the emoticon table is large or the line is long, for example a line that already holds a picture. Every entry in the table walks the whole line looking for spaces. After every entry the line is also scanned again for the "[#13]" break mark. The cost therefore grows with the number of entries times the length of the line. Lines should be turned into their emoticon form much faster, with exactly the same output as today: the same case-insensitive, left-to-right, non-overlapping matching, and the same handling of break marks.

Today `ReplaceEmotion` puts a space in front of the text and loops over `m_entries`. For each entry it calls `replaceAfterSpaces`, which steps through the line with `indexOf(' ')` and compares the characters after each space with the code, ignoring case. Then, if the line contains a '[', it runs `s.replace(Break, Crlf)`. So every entry costs at least one pass to find the spaces and one `contains` pass over the whole line, even when nothing matches. Most of the time nothing matches. A long line with a picture pays this once per table entry. At most spaces the case-insensitive compare is also wasted work.

My plan is to find the spaces once and keep them as marks, reusing them until the line actually changes. With each mark I store the two characters after the space, case-folded and packed into one 32-bit key. Each entry gets a matching key and mask, computed once in `LoadEmotions`. A single integer compare then rules out most entries at most spaces. I considered caching only the space positions, but the per-space `compare` would remain the dominant cost. I also considered a hash from prefix to entries, but that would break the requirement that entries apply one after another to the line as the previous entry left it.

The key has to fold characters the same way `compare(..., Qt::CaseInsensitive)` does, or the filter will reject real matches. For ASCII I lower A–Z directly, and everything else goes through `toCaseFolded`. A surrogate folds only together with its partner, so when a code's first or second character is a surrogate, the key stops there and the mask leaves that slot open. A one-character code gets a one-slot mask, and an empty code gets a zero mask. A position past the end of the line folds to 0. The length check before the key test already stops any match that would run off the end, so that 0 never matches by accident.

The marks are sorted, so the replacement loop skips marks below `copied` to keep matches non-overlapping. It stops at the first mark where the needle no longer fits. It now returns whether it changed anything. If it did, the marks are stale and get rebuilt before the next entry. The break check changes too. Instead of a '[' scan after every entry, I test once up front and again only after a replacement. The test looks for '[' first and then for `Break`, because most lines and every picture lack '['. After the break marks are turned into CRLF, the line has changed, so the spaces must be found again. I also clear the flag there, since `Crlf` contains no '[' and cannot form a new mark by itself.

`Entry` needs the two new fields `key` and `keyMask`, which means a change in the header. The load loop must build the entry, set the key from the escaped needle minus its leading space, and then append it. I need `<vector>` for the marks, and I reserve room for a typical line.

Tests should compare `ReplaceEmotion` against the expected strings in these cases: codes that differ only in case; a non-ASCII code with a case pair; a code that starts with a surrogate pair; a one-character code; adjacent and overlapping occurrences; a code right at the end of the line; and a code one character too long for the line. Two more cases matter. In one, an earlier entry's replacement adds spaces that a later entry then matches. In the other, a replacement introduces "[#13]" that must still become CRLF.